The browser-editor test helpers are wordier than they need to be. Scanning an app-data folder for leftover "chromium-" profile folders and counting this process's threads by name should read as short, plain loops, while the tests keep checking the same things.

Right now `profileFoldersUnder` walks the folder recursively. It keeps only directories whose name starts with "chromium-" and calls `disable_recursion_pending` so it does not go inside a match. `ownThreadsNamed` opens each task's `comm` file into a named `ifstream`, then increments the count in an `if`. Both can be shorter. Callers such as `browserGone` only ask whether the profile list is empty, so dropping the directory check and the recursion cutoff does not change their answer. Any entry named "chromium-…" still means the browser has not finished cleaning up. The list may now include files, or entries nested inside a profile, which an exact count would notice. That is worth keeping in mind if someone later uses the size.

For the thread count I pass a temporary `ifstream` straight to `std::getline`, which has an rvalue-stream overload, and add the boolean result to `count`. In the test fixture, `Module` becomes a plain member instead of a `unique_ptr`, and the separate `unload` step goes away. The tests should still show the browser and its profile folder gone after removal.